Report templates saved from the template editor are written with the system's default file rights, so other accounts on the machine may be able to read them. The user's data files, PDFs and the database should be readable by the owner only. Saved templates should follow the same rule.

Right now `TemplateEditor::save()` creates the target folder with `QDir().mkpath`. It then writes the text through a `QSaveFile` opened WriteOnly. Neither the folder nor the file gets owner-only rights, so both take whatever the umask or the inherited ACL allows. The PDF writer and database creation are moving to helpers from `core/PrivateFiles.h`, and templates sit beside that data. I'll use the same helpers here, `MakePrivateFolder` for the folder and `RestrictOpenFile` on the open save file, rather than set permissions by hand.

The restriction has to happen after `open()` and before `write()`. That way the temporary file already has owner-only rights when the bytes go in, and `commit()` renames it into place with those rights. If restricting fails, the lambda returns false, the same as a failed write, so the existing fallback path after the first `write(target)` still runs. I still need to check what `MakePrivateFolder` does with a folder that already exists. A test should save a template into a fresh folder and check that the file and folder permissions are owner-only.